In the standalone app, three things go wrong. If a key press arrives while nothing has keyboard focus, it goes to the app window and never reaches the editor. Choosing a larger display scale can push the window partly off its display. Asking to open the user preset folder or the themes folder does nothing visible when no file manager opens it. The editor should keep receiving keys, stay on screen, and tell the user the folder's path.

At the moment, applyDisplayScale resizes the editor and sets the content's transform, but it never checks where the window now sits. The standalone window grows to the bottom-right and can end up past the display's user area. The two folder actions end in EditorSession::revealToUser, which calls folder.revealToUser() and gives no feedback. So on a machine without a file manager, the user gets nothing. Keyboard focus can also drop to nowhere. In the standalone's document window, keys then go to that window and not to the editor.

My plan has three parts. First, I hold a focus keeper as a member. Its callback returns focus to the open overlay (settings, help, browse) or, with no overlay, to the active page. I reset it first in the destructor so it cannot call back into a half-destroyed editor. Second, after every rescale I move the window back inside screenArea(), counting the peer's frame. I only do this for a TopLevelWindow that is on the desktop, because a host places its own windows. Third, both folder actions pass a callback that shows a warning toast with the path. It runs later on the message thread, so it goes through a SafePointer.

Tests should cover these cases:
- Real key presses reach the editor when it sits inside a document window.
- The window stays within the screen area after a rescale.
- The toast appears when nothing opens the folder.